The GUI and client test sources have drifted from the project's formatting style. Include blocks are out of order: "support/gui/gui_fixture.h" sits among the platform headers, and Qt headers are unsorted. Long aggregate initializers in the typing-wire case tables pack several fields onto one line past the column limit. Multi-line string expectations hang awkwardly off EXPECT_EQ. Running the formatter over these files today produces churn, which buries real edits in review. I want the files brought into line with the formatter's output, with no change to what any test checks.

The typing-wire test file includes "support/gui/gui_fixture.h" right after "engine/ircblowfish.h" and before the platform headers. That breaks the alphabetical order the formatter expects within the quoted-include block. In the case table of TypedLinesGiveTheirExactWireLinesAndEchoes, several entries put the window name, the typed line and the expected wire string on one line and wrap only the echo map. Examples are the 450-byte /msg and /notice splits, the NickServ identify line, /hop, and the two /quit cases. Those lines probably run past the column limit once the concatenations are counted. The $age alias case in AliasesExpandFromTheLiveTable has the same shape. The pasted-block expectation in APastedBlockWaitsForEnterThenGoesLineByLine aligns a continued string literal under the opening quote, which the formatter does not produce.

The cause is plain drift: these files do not match the formatter's output. The fix is to apply the formatter's layout rather than hand-pick a style. When a braced initializer has to wrap, each element goes on its own line, except that a list of numbers is packed into aligned columns. When a call's arguments don't fit after the first one, they move to a fresh line indented under the call. I won't reflow the short cases that already fit on one line. Mixing layouts within a table is exactly what the formatter does when only some entries overflow, and forcing uniformity would just be undone on the next run.

The include move is the one spot where order could in principle matter. gui_fixture.h moves after "support/client/ClientHarness.h". I should check that no earlier header in the block depends on something gui_fixture.h defines. That seems unlikely, since the fixture is test support and the headers ahead of it are client, engine and platform headers plus the client test harness. The build will confirm it.

The same drift shows up in sibling test files, so they need the same treatment. In the main-window tests, QFileInfo and QGuiApplication go into the sorted Qt block. The termsignals and gui_fixture includes go to their sorted places. A dangling stream operator moves onto its own line. A trailing comment's spacing is fixed, and the whois and away-duration tables are exploded one entry per line. In the conversation tests, the include is moved and a part-event case is joined back onto one line because it now fits. The log expectation is rewrapped. In the pacing tests, a long expected-time vector is wrapped, and two loops are adjusted: one joined onto a single line, one split across two. In the widget tests, the includes are resorted. All of this should be done in one pass, so the tree ends up stable under the formatter.

Edge cases are about keeping string content byte-identical. Adjacent literals that concatenate, such as the PRIVMSG sequence with \1ACTION, must keep every character when moved. Only whitespace between tokens may change. The same goes for the "\r\n" joins in the split-message cases, where m1/m2 and n1/n2 must stay in the same order.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that a second formatter run over these files yields no further edits.